When a program's object table spells a form's name in one letter case and its form data spells it in another (for example "frmLankalender" and "frmLanKalender"), extraction treats them as two objects. The form's procedures and declares are never walked, and a stray second file with a "_2" suffix appears beside the one the project line names. VB compares names without regard to case, so these should be one object: one file, named in the project line and the file list, with its code recovered. The Begin line should keep the form data's spelling and VB_Name the object's.

Today the procedure pass after a form's controls matches the form data to its form-kind object by comparing `m.Forms[j].Name` with `ctx.Form.FormName` exactly. When the two spellings differ only in case, nothing matches. The declares and procedures of that form are never recovered, and the form data ends up treated as an object of its own. On the file side, `SafeFileNames` currently hands "FORM1" the file "FORM1_2.frm" after "Form1" has taken "Form1.frm". So the same object, asked for under its other spelling, gets a second file. Both parts take case as a difference between names, and VB does not.

The fix belongs in both places. In `Passes`, the lookup in `FormProcedurePass` should compare names case-blind, probably with the helpers in `platform/AsciiCase.h`. It should keep the rule that the k-th form data of a name belongs to the k-th form-kind object of that name. `ObjectIndexByName` probably needs the same look. In `SafeFileNames`, a name that differs only in case should return the file already given to the first spelling. The occurrence index still has to separate two real objects of one name. Asking with an explicit occurrence (`For("S", ".bas", 1)`) still gives "S_2.bas", and the existing suffix tests shift their indices by one to match. I prefer fixing the lookups over normalising names up front. The output must keep both spellings: the Begin line uses the form data's name and `Attribute VB_Name` uses the object's, as the IDE wrote them.

Edge cases need care. Two distinct objects whose names differ only in case must still get two files. `ForProjectLine("FRMLANKALENDER")` after "frmLankalender" is a new occurrence and gets the "_2" file. `ForSourceList` with either spelling must then find the file that belongs to the matching occurrence. Cleaning still runs before comparison, so "FORM?1" becomes "FORM_1", meets the earlier "form_1", and is given "FORM_1_2.frm". Reserved names are already skipped without regard to case, and that stays.

Alongside this, `VbIdentifier` and `VbNameLine` gain a code page argument. In double-byte code pages a trail byte in the ASCII range, such as "\" or "|", must stay with its lead byte rather than become "_". In this test file the existing case-free call sites therefore pass `redere6::kDefaultCodePage` from `platform/CodePage.h`, and their expected results stay as they are. Double-byte behaviour gets its own test file.

The new test, `AFormSpelledInTwoCasesIsOneObject`, renames the sample's main form object to "frmLankalender" while its form data says "frmLanKalender". It also renames the about object to "FRMABOUT" against form data "frmAbout". It checks several things:
- The project holds `Form=frmLankalender.frm` and `Form=FRMABOUT.frm`.
- The composite file list is exactly the project plus the four expected sources.
- No output file's name contains "_2.".
- Each form keeps the form data's spelling on its Begin line and the object's spelling in VB_Name.
- The main form still shows the MessageBeep declare and `Public Sub Refresh()`.
- The about form still has a " Sub Proc_h" procedure.

Together these show that the procedure pass actually ran for both forms.

I'll also keep the header comment of the test file in step. It should state the new rule alongside the existing ones: one name per object, however its object table and form data spell it.